The port's receive ring has no way to say how much room it has left. As a result, a reader that pulls bytes from the serial device can take more than the ring holds, and the surplus is lost. Separately, a reply wait dispatches pending messages while it runs, and nothing tells the application that a wait is active on a link object. That object could then be deleted mid-wait. I want the free space in the ring to be queryable and the active wait to be visible. Unnamed literal codes in the port code should also get names.

Today the ring only has put and get. RingPut silently drops what does not fit, and the test name says the ring holds at most 517 bytes and drops the rest. So the link's reader cannot limit its device reads to the space left. I'll add a const RingFree that works out the used count from the read and write row and column positions. The write position wraps past the last row back to row 0, so the difference can go negative; adding the ring size and taking the modulus gives the true count. One cell always stays empty so that a full ring and an empty ring differ, which means the free count is the size minus one minus the used count. The test must fill across the row boundary, check the wrap to row 0, check that a full ring reports zero, and check that draining it gives 517 back.

ReceiveText calls the pump's DispatchPending inside its loop, and it can leave early on cancel. I'll mark the wait with a small RAII scope that raises a depth counter and lowers it again when the scope ends. This way every path out, including the cancel break, clears the mark. Using a counter rather than a bool keeps the mark correct if a dispatched message starts another wait on the same object. A test should post an action during SendText's wait that records the mark, then check that the mark is false before and after.

While I'm in here, I'll name the write error 6 for a port that is not open. I'll also use the session host's named cancelled state in place of the literal 3.